When the store finds a file in its place that it does not know, it reads that file once to decide what it is. Then it reads the same file a second time before acting on it. If the file changes between the two reads, the decision rests on one text and the action on another. A file that only holds the store's own bytes may also be handled differently depending on which path reached it. One read should decide and drive what happens to the file, and every path should treat an unknown file the same way.

At present `make_known` reads the file at `_path` into a `file_text`. If the read is ok, it first checks whether the store is in `state::known`, is not about to set the file aside, and `holds_known_bytes(f.text)`. In that case it records the mark and returns. Otherwise it calls `take_file(_path, …)`, and `take_file` starts by calling `read_whole_file(at, _max_bytes)` again. So the missing/failed/ok outcome and the bytes that `take_file` reads in, gives way to or sets aside can differ from what `make_known` just looked at. The two other callers, `take_kept` and the displaced-file branch in `save`, never read the file before calling `take_file`. They also never apply the own-bytes check.

I will have `take_file` take the `file_text` as a parameter instead of reading it itself. `make_known` passes the text it already holds. `take_kept` and `save` call `read_whole_file(at, _max_bytes)` at the call site, so their behaviour is unchanged apart from where the read happens. Keeping the read inside `take_file` and adding a separate check in `make_known` would leave the double read in place, so that approach is out. The "its own bytes again" case moves into `take_file`, and `make_known` no longer special-cases it. Its ok branch goes straight to `take_file`. I still need to confirm that the `holds_known_bytes` check inside `take_file` keeps the conditions it had before, namely `state::known` and not `_set_aside_next`. Whether it should also apply to files reached from `take_kept` and `save` needs a deliberate look. The header comment changes with the signature: it should describe `f` as the text as read, list the own-bytes outcome, and say that false means the file could be neither read nor set aside.

Tests should cover three cases. A file at `_path` with the store's own bytes but a new mark becomes known without being taken in. A file that changes after `make_known` reads it is handled according to the text that was read. Kept and displaced files are still read in or set aside as before.